When a conversion is interrupted on Windows (Ctrl+C, closing the console, logoff or shutdown), the program tries to delete its unfinished files from the console handler's own thread while the conversion is still running and still has those files open. Only a short, fixed list of paths is covered, and the deletion can simply fail. Partial output can be left behind. An interruption should make the work stop at its next step and clean up after itself. The program should then end as Ctrl+C would have ended it. A second interruption should still end it at once.

Today the constructor copies up to eight paths into fixed wide-character buffers. It registers `RemoveFilesOnInterrupt`, which calls `DeleteFileW` on each path and returns FALSE so the default handler ends the program. That handler runs on a thread of its own, and the main thread keeps converting meanwhile. The files are probably still open for writing, so the delete can fail. Even when it succeeds, the work may write again before the process dies. Only the temporary files known at construction are covered, and a path too long or past the eighth slot is silently skipped.

I'd rather not clean up from the handler at all. Ending the process from there, or making the deletion more thorough, still races the work. Instead the handler only records the request. The first event sets `gStop`, which the work can watch through `Flag()`, and returns TRUE so the program keeps running. Any later event finds `gInterrupted` already set and returns FALSE, which hands it to the default handler and ends the program. Once the work has returned, `EndIfInterrupted` flushes the C streams and `std::cout`, then calls `ExitProcess` with STATUS_CONTROL_C_EXIT (0xC000013A). The exit then looks the same as an uncaught Ctrl+C.

Close, logoff and shutdown events are the awkward case, because the system ends the process as soon as the handler returns. For those I keep the handler in a `Sleep(4000)` so the work has a moment to notice the flag and remove its files. Cleanup that takes longer is still cut short. The constructor resets both flags, so a fresh object doesn't inherit an earlier interruption. The destructor unregisters the handler.

The header, the POSIX side and the callers have to move together. The convert tool now passes `Flag()` as `hooks.Cancel` and calls `EndIfInterrupted` after ending the progress line. The conversion code itself still needs a look: it must check the flag often enough and remove its temporary files when it stops. Tests should pin down several points. The first event sets the flag and returns TRUE, and a second returns FALSE. Constructing a new object clears a previous interruption. `EndIfInterrupted` does nothing when no interruption happened. A cancelled conversion leaves no partial files unless they are meant to be kept for inspection.